Open timetable grids ignore changes made in the appearance settings window. If the officer changes the timetable font or the cell width or height while a grid is open, the grid keeps its old font and sizes until it is reopened. Very low cell heights cannot be used at all. Appearance changes should reach every open grid at once, including small cell sizes the user chooses deliberately.

Today GridBlocks sets up each QTableView once, in its constructor: fixed section resize modes and default section sizes of W + 1 and H + 1. The constructor probably also sets the font and the view's fixed size there. refresh() only calls changedAll() on each GridBlockModel. So text and separators do update, but the font and geometry stay as they were at construction. The vertical header also keeps Qt's default minimum section size, which clamps low rows, so a user-chosen small cell height is silently raised.

I'll make refresh() reread timetableFont(grid_.dict().glo, font()) and grid_.cellWidth()/cellHeight(). It will only touch a view when something actually differs, so ordinary refreshes don't relayout. When the sizes change, I reset both default section sizes and recompute setFixedSize. The fixed size is the vertical header width plus (W + 1) times the number of days, and the header height plus (H + 1) times the number of bells, with twice the frame width added to each. I could rebuild the views instead, but that would lose selection and scroll state. In the constructor I'll set the vertical header's minimum section size to 1. A test should open a grid and the appearance window, change a setting such as the subgroup separator, and check that the open grid's cell text follows at once. It should also check that the setting is stored at the end, a blank value included.